Before any source is opened, the player's slider and transport buttons look usable, but they do nothing. They should be shown disabled until there is a source, and become enabled once a capture is set. That way the window tells the user honestly what can be used.

Right now the Player constructor only applies the button icons. Until setCapture gives it a capture, the slider and the buttons stay enabled, even though the handlers ignore them. The header comment says exactly that: "the slider and the buttons do nothing". The cure is to tie the enabled state to whether capture_ is non-null. I want one helper that covers both the constructor and setCapture, so the state always follows the source, including when setCapture is handed a null capture. The buttons run from ID_PLAY_PAUSE to ID_GO_TO_END, so a loop over that id range with getButton covers all of them. I will probably need to check that those ids stay contiguous.

The header comment needs to say "disabled (and do nothing)". A test should check that before any open, the slider and every button in that range report IsEnabled false, and that after opening a file the buttons are enabled. Alongside that, the viewer test also checks that the status bar keeps its height and that the status text fits at narrow widths. That concerns other code and still needs a look there.